A second restore request sent to the server while one is running blocks indefinitely behind the first. A restore that finds the data folder's restore lock held by another process (another server's restore, or an opening that is putting back files a failed restore left) also just waits, with no end and no answer. We want such a restore to wait only up to the configured folder lock wait. Once that passes, it should answer 503 and leave everything as it was, so that the client knows to try again.

Today `Enterprise::restore_mutex` is a plain `std::mutex`. `admin_restore` takes it with a `lock_guard`, so a second restore waits for as long as the first one lasts. In the same way, `apply_backup` constructs `RestoreLock` directly, which probably blocks until the other process releases it. Only the gate and the folder's writers lock honour `folder_lock_wait`. The rest of the restore path answers 503 and changes nothing, so these two waits are the odd ones out.

I'll make the mutex a `std::timed_mutex` and take it with `try_lock_for(folder_lock_wait)` through a deferred `unique_lock`. On timeout it throws a 503 before the journal check or anything else runs. For the folder's restore lock I'll add a loop around a non-blocking `RestoreLock::try_take`. It retries at `FOLDER_LOCK_RETRY` intervals until the deadline and then throws 503. A single blocking call with a timeout won't work for a file lock across processes. Polling also matches how the writers lock is already retried, and it lets me call `restore_step_hook` with "restore lock busy" on each failed try, as "folder busy" is reported now. Each wait gets its own full `folder_lock_wait` rather than sharing one budget. The field's comment should say so, and the hook's comment should list the new step.

The gate comment needs to name ingests and refreshes among the routes that pass the gate only for their writes. It should also say that those writes hold the writers lock shared. Tests should cover three cases. With one restore held, a second one gets 503 after the wait and changes nothing. A restore lock held by another process produces repeated "restore lock busy" hook calls and then a 503 with the data untouched. A lock released before the deadline lets the restore go ahead.